Spawn requests for spawners can currently carry a payload naming a different spawner record, and the boss respawn slots can pass one through. This per-request override adds a payload type, a fallback path with a log message and an extra parameter for little use. Spawners should simply always run on their own type's record again.

Today `Boss_Update_Respawn_Slots` takes a `spawner_record` argument. When that argument is not `Spawner_Config_Id::NONE`, it puts a `Spawner_Params` with `own_config = 1` on each request. On the setup side, `Spawner_Record_Of` reads that payload. It uses the named config if it is valid. Otherwise it logs a message and falls back to `request.type - FIRST_SPAWNER`. I want that record to be the only path. So I will drop the parameter and its default from the declaration and the definition. The payload block goes away, and `Setup_Structure` passes `Spawner_Config_Id(type - FIRST_SPAWNER)` directly. I am removing the mechanism rather than keeping it unused, because a half-alive payload slot and an invalid-record log branch only invite misuse.

Other things have to change with it. The `Spawner_Params` struct and its `X(Spawner, ...)` entry in the payload list go. The comment listing types without a payload now runs 127..141. The config_ids include in the boss header is no longer needed. Any caller that passes a record, probably boss 1's crystal slots, still needs a look. The two Boss_1_Crystals tests that check a named record go away, together with the includes and helpers only they use. A remaining test should check that a spawner spawned through a respawn slot carries its type's config.